Reading a long exported log whose records are not in number order is slow, because every record is put into the record list on its own and each one searches the whole list for its place. The list should be able to take many records at once and report how many of them were new. The result must be exactly what inserting them one at a time would give, including which of two records with the same key is kept. Records already in the list must not move in memory, since callers hold pointers to them.

Today the file reader hands each parsed line to the list through `insertLine`, and that probably goes to `RecordList::insert`, which gives back an `InsertResult`. For a shuffled file every insert has to find its own position among everything already read, so the cost grows with the file. Sorting a group of records once and merging it in should be much cheaper. The reader can then collect records into a vector and pass it whole to a new `RecordList::insertAll`, which returns the number of records it actually added. The reader's batches start at 256 records and double up to 32768. That keeps memory small for short files and leaves only a few large runs to merge for long ones.

The part most likely to go wrong is the meaning of a batch, not its speed. A key repeated inside one batch, or a key already in the list, has to be settled the way successive single inserts would settle it: the first arrival stays and later ones are skipped. Sorting must therefore keep arrival order among equal keys, or carry that order along. Records already in the list have to keep their addresses, so whatever index the batch rebuilds may reorder references to records but must never move the records themselves. After a batch, single inserts still have to find their places in the index the batch built. An empty batch must add nothing and return 0.

I want the test to check `insertAll` against the same ordered-map model the single-insert test already uses, over the same sequences. Batch sizes come from a seeded generator. One time in four a batch is large, between 1 and 5000 records. Otherwise it is small, between 0 and 39, so empty batches occur as well. Single inserts are mixed in between. After each batch the test checks that the returned count equals the number of records the model newly accepted, that the list count matches, that a record pointer taken before the batch is still what `find` returns for its key, and that reads and the full list agree with the model.

After all the batches, 3000 single inserts use numbers already seen and, every third time, the next number up. That step is guarded so it never goes past the largest `int32`. It shows that the index built by batches still serves single inserts. Finally, an empty batch on a fresh list must return 0 and leave the list empty. The reader's own test covers the batch boundaries and what is kept when a line is refused partway through a file.